In the read-only file open path, the continuation lines of the `CreateFileW` call are one column short of the opening parenthesis, so the arguments don't line up. This probably trips the formatter check and makes the call harder to read. The arguments should align, with no change in behavior.

`open_read_only` calls `::CreateFileW` with `GENERIC_READ`, all three share modes, null security attributes, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It returns `last_error()` wrapped in `std::unexpected` when the handle is `INVALID_HANDLE_VALUE`, and otherwise a `FileDescriptor`. The two continuation lines start one column left of the first argument, `path.c_str()`, which sits just after the `(` of `::CreateFileW(`. The project's style probably aligns wrapped arguments under the first one, so a formatter would flag this and a reader scans an uneven column.

The fix is to indent both continuation lines by one more space so they align with `path.c_str()`. I'm not rewrapping to one argument per line or changing the break points, because that would touch more lines than needed. Every flag, argument and their order stays exactly as it is, and so does the comment about handle inheritance. Since the behavior is identical, no new test is needed. The existing open tests and a clean formatter run on this file are what should confirm it.